The two text viewers, the one LEAME opens and the one SEETEXTO opens, should show a heading on the gradient strip at the top of the window. The LEAME viewer's heading holds the date, the time and the file name. The SEETEXTO viewer's heading reads "Archivo " followed by the file name. Today that heading does not reliably appear on the strip, so users cannot see which file they are looking at or when the view was opened. Both viewers should draw their heading over the strip, and a test should check that the text is actually painted there.

Both `seeTexto` and `leame` build a `TXBrowse`, call `SetTextFile` on the host path, and then call `AddCol` with the heading. I think `SetTextFile` already gives the browse its own column for the file's lines. If so, `AddCol` adds a second, empty column that carries the heading, while the column people actually see keeps no header. That would explain a strip that is painted but empty where the heading belongs. What I still need to confirm is exactly what `SetTextFile` creates.

The fix I favour is to put the heading on the column that already exists, `Col(1)`. I only fall back to `AddCol` when there is no such column, which probably happens when the file cannot be read. I will put that logic in one small helper that both viewers call, so the two stay in step. I don't want to drop `AddCol` altogether, because then an unreadable file would leave the browse with no heading and no column. I also don't want to keep the second column and size it to fit, because the heading belongs above the lines it describes.

The test opens an MDI frame and publishes it as OWND and OWIN. It writes a two-line `a.txt` and calls LEAME and SEETEXTO, which should give two child windows. For each child it takes the client `TXBrowse` and requires `Col(1)` to exist.
- For the child titled "Informes Brunelvast", the header must match a regex built from the date and time pattern plus `a.txt`, including the leading spaces and the exact separators that `leame` builds. I use a pattern rather than a fixed string because the date and time change on every run.
- For the other child, the header must equal "Archivo a.txt".

A header string alone does not prove the text is drawn, so the test also looks at the pixels. It grabs the browse window and checks the rows within `nHeadHeight`, keeping a couple of pixels clear of each edge. The gradient has one colour along each row, so for each row it samples a ground colour a little right of the middle. It then counts pixels in the left half whose summed RGB difference from that ground exceeds 90. The test expects more than 20 such pixels.

The test also requires that exactly two viewers were seen. Afterwards it closes the children and the frame and resets OWND and OWIN, as the neighbouring test does. It needs the QImage and regex includes.